Updating file timestamps and attributes is done blind today, and it cannot be taken back. Once the results window closes, a mistaken run stays in place. The app should show beforehand what an update would change, with an option to run it straight from that view. It should also let the user undo a run, either right from the results window or by picking an earlier kept run. The GUI tests need to be able to drive all of these prompts.

The test double for the prompt layer overrides CommandPrompts so that tests can script the dialogs. Right now its ShowResults returns void and only records the log. Nothing lets a test answer a results window, see a preview, or choose a run. The real CommandPrompts is gaining a bool from ShowResults that says whether undo was asked for, taking an offerUndo flag, plus ShowPreview and ChooseRun. Because the fake overrides all of these, its header has to match the new signatures or it will not compile. It also needs the types involved: PreviewSink comes in through filelist/Apply.h and KeptRun through filelist/RunsDlg.h, and the interface header only forward-declares them.

I keep the same pattern the fake already uses, where each call is recorded and answered from a scripted field. undoOffered records whether each results window offered undo. undoFromResults sets the answer, and it only counts when undo was offered. previews keeps the PreviewSink each preview showed, and runFromPreview says whether the preview asks to run. runLists keeps each list of runs shown. chosenRuns is a queue of names to pick; when it is empty the fake takes the newest, meaning the front of the list, or returns empty when there are no runs. Tests should pin these down: a preview changes nothing on disk and writes no journal, answering "run" applies the update, and undo restores the old times.